The maintenance-window test helper builds and tears down its own window set. It also redeclares the catalogue table names and the NULL-conversion message, and the other form tests each do the same in their own way. Every form test suite should share one way of opening the windows and one set of catalogue constants. That stops the copies drifting apart and keeps each test focused on behaviour rather than setup.

Right now the MaintenanceWindow class in this header has a constructor that calls startup::createWindowSet, shows MainForm and calls SetForm->openFromMainWindow. Its destructor calls startup::destroyWindowSet. The header also defines domestic, foreign and nullField itself. The main-form, statistics and placement tests have their own WindowSet or ShownWindowSet structs along the same lines. The statistics test repeats the table constants, and the main-form test hard-codes them, and the NULL message under another name. I am moving domestic, foreign and nullField into testcatalogue.h next to the catalogue helper, since every reader of the catalogue hits the same NULL message. This header then includes testcatalogue.h in place of startup, statement and mainfrm.

MaintenanceWindow loses its constructor and destructor and keeps only its lookups into SetForm. Opening the window becomes the job of the shared fixture, through a Shown::MaintenanceWindow mode, and I point to that in the class comment. The catch is lifetime. Each maintenance test has to open the windows before building a MaintenanceWindow, or get() finds nothing. The maintenance tests probably need to derive from the same fixture and request that mode. The messages and strings they check should stay as they are.